The code that builds the script's event word table does not compile. It calls a helper to make a blank event that is not available. The bar entries also rely on an initializer form the build probably rejects. The table should build again with the same words, event kinds, targets and ranges, so that scripts keep parsing as before.

MakeEventWords fills a vector of EventWord entries. Each bar from kBars becomes a MoveBar event carrying that bar and the setting's min and max. The four click words each map to a Button. "tick" takes a range from 1 to kMaxTicksPerLine. The click and tick entries call `event(kind)`, which does not resolve to any helper I can use here. The bar entries build the ScriptEvent with designated initializers for `.kind` and `.bar`. That needs C++20 and an aggregate whose fields appear in declared order, and it probably fails under this build's settings or ScriptEvent's layout.

Rather than switch the language standard or add a constructor to ScriptEvent, which touches other code, I'll add a small file-local function. It default-constructs a ScriptEvent, sets its kind and returns it. All three places use it, and the bar case then assigns `bar` afterward, the same way the click case already sets `button`. Fields left untouched keep their defaults, as the braced form gave them. A test should pin that each bar word yields MoveBar with the right bar, min and max. It should also check that each click word maps to its button and that tick keeps the range 1 to kMaxTicksPerLine.